The check that a companion diagnosis really exists on a statistical coupon, and the error it raises when it does not, is written inline in the command-line code. Other callers cannot reuse it. It should live with the other coupon corrections so that every path reports a missing companion with the same wording and the same lookup.

Today the command-line code builds the line diagnosis, and when a companion diagnosis is given it queries soput by Iden and Diag through Stored::text itself. If no row comes back, it throws an Error saying the companion diagnosis is not found on the coupon. That logic belongs in the corrections file next to deleteCompanion and deleteServiceLine, which already deal with soput and stat. So I am adding requireCompanion(db, iden, diagnosis) there, taking a const TableSet because it only reads. It keeps the same query and the same message text, and the caller just calls it before returning the companion. The header probably needs the declaration too, which I still need to check.

While I'm in setField, I'll also swap the hand-built double-quoted column name for quotedName, so quoting is done one way everywhere. Whether quotedName handles quotes inside the name is worth checking. A test should confirm that an existing companion passes silently and a missing one throws with the diagnosis and the Iden in the message. It should also cover a diagnosis whose stored form differs, so the Stored::text normalization is exercised.